Loading an encrypted PKCS#8 private key file asks for the password and derives the key however large the file's key-derivation iteration count is. A file with an extreme count can stall the program. Such files, and doubly encrypted ones, should be refused with a clear message before any password prompt.

Today pki_key::loadFromFile reads the file into data, cleans and truncates the unused tail, and then builds a pass_info and asks for the password. Nothing checks the encryption parameters first. The cost of derivation is known only once decryption runs, and by then the user has already been prompted. I want the check right after truncation, before pass_info exists. That way a refusal costs neither a prompt nor a derivation. I am not putting the check inside the decrypt callback, because it may run once per password attempt and would still come after the prompt.

I will use a kdfBudget object. addKeyFile(data) parses the blob and returns false for a doubly encrypted key, which I report as "不支持双重加密的私钥文件" with the file name. exceeded() and refusal("私钥文件", fname) give a consistent refusal text, which other loaders can probably share. The header still needs writing or checking. Tests should cover three cases: an over-budget PKCS#8 file is refused with no prompt, a nested-encryption file gives the double-encryption error, and an ordinary encrypted key still loads.